The headless copy run has no check against a very large source. We need to know that a run with a hundred thousand documents exits cleanly, reports every one as copied, and leaves exactly that many files in the destination. Silent losses or crashes at scale would go unnoticed otherwise.

The HeadlessFaults fixture already offers AddDocuments, RunToEnd (which returns a TRun with Exit, Out and Err), FilesBelow and FScenario.Destination(). The existing tests seem to cover fault cases such as a UTF-16 or garbage INI file. None of them pushes the row count up, so batching, paging or counter overflow in the copy path could drop rows at volume and nothing would catch it. I add a new test to this fixture instead of building a separate harness, because the fixture already does the setup and the run.

The test calls AddDocuments with 100000 documents and a small size of 16, probably bytes, so the run stays fast and the test measures row count, not data volume. It pins down three things: the exit code is 0, with Err printed on failure; the output contains the "Copied:" line with the exact count, matching the summary's column padding; and the number of files under the destination is exactly 100000. The two counts can disagree, so the test checks both. I still need to check how long the run takes in CI.